When a clone fails or the user stops it from the clone dialog, the same failure also lands on the source control panel's error line. The dialog already reports its own failure there, so the panel ends up showing a stale or duplicate error about a repository that was never opened. The panel's line should stay about the current repository. A cancelled or failed clone should leave nothing there, while the dialog still gets the message.

Right now `cloneRepo` in GitService publishes its failure through `lastError`, the same way other remote operations do. The remote tests even assert that `lastError()` equals the completion's message after a failed clone. That is wrong for a clone. The caller is the clone dialog, which already shows the message it gets through the completion, and the panel has no repository context for it. I'll stop the clone path from publishing to `lastError`. The completion still carries a non-empty failure message. Failed pushes and other repository operations keep publishing as before, since the panel's line is where those belong. Suppressing the error in the dialog or clearing it afterwards would leave a window where the panel flashes an unrelated error, so the service should simply not set it.

The existing expectations in the remote tests need updating. A failed clone now leaves `lastError()` empty. The password-redaction test can no longer read `lastError()` after a clone, so it checks only the completion message, which must still never contain the password. I'll add a clone dialog test covering both routes. In the first, a clone against a server that hangs is cancelled through the atomic flag, and after queued events are processed, `lastError()` is still nullopt. In the second, cloning from a folder that is not a repository fails with a non-empty message, and again nothing reaches the panel. Processing queued events matters there, because a late publish would otherwise slip past the check.